The batched certification computes the gradient A^T r by scattering group residual sums through memory, row by row. This is slow, and its summation order differs from the single-fit certifier. It should be computed column by column in ascending row order. A^T r should also be kept for the projected bound.

Right now BatchedExact stores its entries only by row: row_start, entry_column, entry_value. So certify_inside walks the groups and scatters -2·a·r into w.gradient, a long double array in memory, one group at a time. That scatter is the slow part, and its rounding order is not the one certify_solution uses. I want the same entries transposed as well: column_start with m + 1 offsets, column_row and column_value. make_batched_exact builds them with a counting sort over the row-major entries, so rows within each column stay ascending. Each gradient component can then be a register sum, added in the same order as certify_solution.

While each g_j is at hand I also store (A^T r)_j = -g/2 as a double. The projection needs it, so BatchWorkspace gets an m × width correlations matrix next to residual_sums, and certify_inside takes a new output pointer. Its callers still need a look. A column with no entries has to give a zero gradient. A test should check that the batched gradient and violation match certify_solution exactly, and that the correlations equal A^T r.